The profit test's result window changes height whenever the user switches tabs. On the statistics tab it grows to uncover the label with the chosen cell's text, and on the trades tab it shrinks so that the label is hidden. Any size the user gives the window is lost at the next tab switch, and the fixed geometry ignores the texts that were filled in and translated. The window should keep one size on either tab and keep whatever size the user sets. The cell text should belong to the statistics tab only.

Today frmIndicatortestResult puts resultTabs and cellTextLabel at fixed twip geometry. The tab control ends above the label, which sits straight on the dialog at kLabelTopTwips. ShowTab switches the window between kTradesHeightTwips and kStatisticsHeightTwips, which covers or uncovers the label. So the label's visibility depends on the window's height, and FitToTexts only calls ShowTab again. That is why the size jumps on every tab switch and never follows the content.

I'd rather not keep tuning the two heights. I'll let a QVBoxLayout with the kMarginTwips margins hold resultTabs for the whole window. cellTextLabel moves into the statistics page's layout, under StatisticsGrid, with kLabelHeightTwips as its minimum height. It keeps its plain-text format so "&" and "<" show as written. Now only the statistics tab can show the label, with no height trick. The two height constants become a single kHeightTwips, the least height on either tab. FitToTexts sizes the window through SizeGridWindow with kWidthTwips and kHeightTwips over both grids. The constructor calls it too, before PlaceOnMainWindow. ShowTab probably still needs a look so it only handles enabling and no longer resizes.

The unit test should check that, after FitToTexts, the height is at least kHeightTwips. Switching to the statistics tab and back must leave size() exactly the same. Enabling of the grids and the tabFrames must still follow the current tab. The statistics page must be an ancestor of cellTextLabel. The dialogs test that expected a taller statistics tab now has to expect the two heights to be equal.